In the line-type combo, each entry is captioned only with its index number, such as "0" or "3". When the combo shows its entries as text, the user sees digits and cannot tell which line style is which. Each entry should show its pattern drawn in characters, and hovering it should give the style's Polish name (Ciągła, Kreskowa and so on).

Right now the LineTypeGalleryItem constructor passes QString::number(lineType) as the caption to GalleryItem. Wherever the gallery falls back to the caption, the user gets a bare number. I'll keep a small table indexed by line type, and each entry holds two things: a UTF-8 character pattern such as "── · ──" to use as the caption, and the Polish name to use as the tooltip. A static Name(lineType) will expose the name for any other code that needs a label. Keeping the pattern and the name together in one table means they cannot get out of step. The table has kTypeCount entries, so it should match however PenStyle maps its types, and that mapping is worth checking.

An out-of-range lineType must not index past the table. The lookup will clamp anything below 0 or at or above kTypeCount to entry 0, the solid line. The id and the data stay equal to lineType. The strings hold non-ASCII characters, so they have to go through QString::fromUtf8. A test should check that each valid type gets its own caption and tooltip, and that an out-of-range type falls back to the solid entry.